Toggling comment-edit mode changes the height of every program's rows, but only the current program's canvas is brought up to date. When the user switches to another program tab, its canvas height and selection frames are stale. Every open program should take its new height and frames. Only the current one should take focus and scroll to its cursor.

In on_action_Note_Edit_triggered, after the edit and display modes are set, only currentProgram's canvas is handled. Its currentFrame is cleared, then updateCanvasHeight, refreshSelection, scrollToCurrent and update are called on it. Comment editing affects the layout of all programs, so every other program's canvas keeps its old height and frame rectangles. The early return when there is no current program also means that with a protected main program, where nothing is current, no canvas gets updated at all.

I will loop over programWindows instead and skip any null window or canvas. Each canvas gets currentFrame cleared and updateCanvasHeight. Non-current canvases must not steal focus, and refreshSelection calls setFocus. So I use the split-out refreshFrames, which recomputes the network marks and the current frame without taking focus. Only the current canvas then gets refreshSelection, scrollToCurrent and update. I also move the PromptService include to common/, matching the other files. A test should toggle comment editing with several programs open and check that each canvas's canvasHeight is updated. It should also check that focus and the scroll position change only for the current program, and that the loop still runs when currentProgram is null.